Every time the event loop wakes up it spends two system calls: GLib polls the loop's epoll descriptor, and then the loop's dispatch asks epoll again which connections are ready. On a busy server that doubles the syscall cost of each wake-up for no benefit. I want a single wait per wake-up when the loop runs on the default GLib context. Other GLib sources (timeouts, channels, other descriptors) must keep working, nested iterations must stay correct, and when the faster path can't be used the loop should quietly behave as it does today.

Today the loop's connections live in one epoll set, and `ensure_source` wraps its descriptor in a GSource whose `GPollFD` is `loop.pollfd`. GLib's poll() wakes when that descriptor is readable. Then `source_dispatch` calls `epoll_wait` with a zero timeout to learn which entries fired and passes each one to `handle_entry`. The wait and the query are separate calls, so each wake-up costs two. The obvious fix is to make GLib's wait be our `epoll_wait`. `g_main_context_set_poll_func` allows exactly that, as long as the replacement still reports readiness for every `GPollFD` GLib passes in, not just ours.

That makes the other descriptors the hard part. The context's own wake-up descriptor lasts as long as the context, so I can find it once. Before any source adds a descriptor, `g_main_context_query` on the default context should return exactly one fd with `G_IO_IN`. I tag it and add it to our set for good. If more descriptors exist by then, I leave GLib's poll in place. Other sources' descriptors come and go, and adding them straight into our set would risk colliding with a connection's registration. So they go into a nested epoll set that is itself a member of ours, tagged separately. Dropping that set is a single close, and no connection is affected. I rebuild it whenever the descriptor list differs from what I recorded, or after the wake-up descriptor fires. GLib signals that descriptor when sources add or remove fds, so a number that was closed and reused gets re-registered against the right file. epoll refuses some descriptors, such as regular files. If building the nested set fails for that or any other reason, that poll falls back to `g_poll`. The same fallback applies when our own descriptor is missing from the list or the wake-up fd is asked for something other than `G_IO_IN`.

The events the poll function collects for connections must reach dispatch. I keep them in the loop state with a count and a valid flag, and `source_dispatch` consumes them instead of calling `epoll_wait` again. It copies them into its local buffer first, because a callback may run a nested iteration that polls into the same storage. If an iteration polls but never dispatches us, the kept events go stale. The next poll discards them. Level-triggered epoll reports whatever is still pending anyway.

Lifetime needs care. An entry can be killed between our poll and our dispatch, while its pointer is still sitting in the kept events. So `kill_entry` has to defer deletion not only when `loop.depth > 0` but also while kept events are valid. When the poll function discards stale events at depth zero, it calls `free_dead_entries` to release those deferred entries.

Translating flags needs care too. Foreign requests map `G_IO_IN`, `G_IO_OUT` and `G_IO_PRI` onto epoll bits. The results map back and include error and hangup. Each result is masked to what that fd requested plus ERR, HUP and NVAL, and it is matched back to every `GPollFD` with the same fd. The return value counts the fds with nonzero revents, as poll() would. An `epoll_wait` failure returns -1 and leaves errno as it is.

Tests should check several things. A connection becomes ready and is handled with one wait per wake-up. A timeout or GIOChannel source on the same context still fires, including after its descriptor is closed and the number is reused. A regular-file descriptor forces the fallback without breaking anything. An entry killed after polling but before dispatch is never touched after being freed. A nested main-loop iteration inside a handler neither loses nor corrupts events.